Case-insensitive name comparison is written separately in many source files, and the copies disagree: some fold only ASCII letters, while others call the locale-dependent toupper/tolower. The directory-list matching should follow the same single ASCII-only rule as the rest of the program, so results do not depend on the locale.

PathWithoutDirectory splits the path on ';' and drops an entry when it equals the directory regardless of case. It makes that check with a private EqualWithoutCase helper, which compares sizes and then compares each byte through std::toupper on unsigned char. Under a non-C locale, toupper can fold bytes above 0x7F, so two non-ASCII spellings might match here and fail to match in the registry or profile code, which lowers only 'A' to 'Z'. I also don't want to keep another copy of the same few lines.

The other files are moving to one shared comparison, so I will call that instead and drop the local namespace. That shared comparison probably keeps the ASCII-only rule and the early false on different lengths that the registry and profile helpers had. I will drop the <algorithm> and <cctype> includes too, but I first need to check that nothing else in the file still uses them. The removal loop after the match stays as it is. A test should check three cases: an entry that differs from the directory only in ASCII letter case is removed; entries of a different length are kept; and high bytes are compared exactly.